Compositing narrow blend-form images such as pieces and icons onto an opaque destination is slower than it should be. Wide images also get no help from aligned destination writes. Both paths should get faster, and the test must still prove every path matches the pixels exactly.

Today CompositeBlendFormOntoOpaque handles every width the same way. It runs whole groups of sixteen through BlendFormGroups and finishes the row with a masked load and store. I am splitting this by width. Rows up to 48 pixels go through a path that works in groups of eight on half-width vectors, because a row of forty is then five groups instead of three, and the smaller groups skip more of a round piece's transparent corners. From 96 pixels, rows first do the pixels up to a cache line of the destination, then continue in whole groups. I chose this over simply tuning the existing sixteen-wide loop because narrow rows stay in the first-level cache and behave differently from wide rows that stream.

The risk is at the edges between methods, so the test widths must straddle them. I cover 8, 47, 48 and 49 around the narrow limit, and 95, 96 and 97 around the aligned start. I add 130 so an aligned row also leaves a tail. The pitches are width+7 and width+3, and the comment describes them as odd. With that, rows should start at every offset within a cache line and exercise the head alignment. The test checks that transparent, opaque and mixed groups each match the reference, and that pixels the source leaves alone keep their alpha bytes.